The fake test servers keep their marker strings and request paths split from their values. The header declares them with only a comment hinting at the value, and the definitions sit in the source file. Readers and tests cannot see the real strings where the class is declared, and it is easy for the comment and the value to drift apart. The values should be visible right in the class declaration.

Right now FakeSuggestionServer declares kSuggestStart, kSuggestEnd, kSectionStart, kSectionEnd, kBeginCount, kEndCount, kBeginKeyword, kEndKeyword and kPath as static const char *const with no value. Each one is defined out of line in the .cpp. FakeEngineDataSite does the same for its kPath. The comments such as "/suggest" only echo the values, so they can go stale. I'll make each one a static constexpr const char * member initialized in the class. That puts the literal in the header and lets me delete the out-of-line definitions in both source files. I'm not keeping a separate definition. Since C++17, constexpr static data members are implicitly inline, so ODR-uses like passing kPath to QString::fromLatin1 still link. This probably needs a check that the project builds as C++17 or later.

With the values inline, the keyword-builder test helper fakeMarkers can brace-initialize SuggestMarkers straight from the constants through a short alias. That relies on SuggestMarkers being an aggregate with its fields in the order shown and on const char * converting to QString. That implicit conversion is worth confirming, because it can be turned off with QT_NO_CAST_FROM_ASCII. The existing parse tests that build pages with FakeSuggestionServer::Page and read them back with the same markers should keep passing unchanged, and they are what pins this down.